In the UTF‑16 branch of EncodePublicationText, the odd‑byte escape after kOddByteMark is decoded by its own inline hex parser. It should decode hex digits the same way as the rest of the code, so that both paths accept the same digits and produce the same byte values.

Right now, when the text contains kOddByteMark with at least two characters after it, a local lambda called Digit looks up each of those two characters in kHexDigits. It casts the position to int and combines the two as high and low nibbles to rebuild one stray byte. That lookup is a private copy of hex parsing. It accepts only the characters kHexDigits holds, so if that table has just one letter case, the other case silently fails. A character that is not found gives npos cast to int, which yields a meaningless value rather than a clear failure. Any fix to hex handling elsewhere would also skip this spot.

I will drop the lambda and call a shared HexDigitValue helper for both nibbles. The combination and the erase of the three marker characters stay as they are. I still need to check that the helper exists or add it, and confirm how it treats letter case and invalid characters. A test should encode text whose escape has both letter cases and check the recovered byte. It should also cover the edge case where fewer than two characters follow the mark, which leaves the text unchanged.